The CP932 and UTF-16 text sources each carry their own copy of the same reading machinery. That machinery keeps bytes left over when a character is cut across reads, checks the file's first bytes for a byte order mark, holds back a bad byte's fault until the text before it has been handed over, and counts lines as text goes out. The two copies already differ in small ways, and any further encoding would add a third. I want this shared behaviour in one place, so each encoding only says how its bytes become characters. What users see must not change.

Today `Cp932Source::read` and `Utf16Source::read` each do the whole job. They throw a stored fault if one is waiting and top up `pending_` through `readAtLeast`. On the first read they ask for enough bytes to see a byte order mark: three for CP932, two for UTF-16. CP932 rejects a UTF-8 mark with `BomInCp932`, and UTF-16 drops a mark that agrees with its byte order. Then each decodes as far as it can, counts lines, and either stores a fault and returns the text before it, or erases what was consumed. Only the decoding loop and the first-bytes check really belong to the encoding. The rest is copied, member fields included.

The copies have already drifted. CP932 counts lines over the input bytes with `linesIn(pending_.data(), done, ...)`, while UTF-16 counts over the UTF-8 it appended to `out`. I'll make the shared code count over the output for both. For CP932 this gives the same count. ASCII bytes pass through unchanged, half-width katakana become non-ASCII UTF-8, and a two-byte character's trail byte is checked against 0x40–0xFC, so a CR or LF can never be hidden inside one.

I'll pull the common part into a base class that owns `Counted`, `pending_`, `first_`, the line state and the deferred fault. The base takes the mark length as a constructor argument. Two hooks cover what differs: one sees the first bytes and may throw or trim them, and one decodes a buffer and returns how many bytes it used plus a fault message, empty when there is none. I could instead have the hook return a bad byte and a flag and let the base build the message. But CP932 names the offending byte in hex with two different messages, while UTF-16 has a single message with no argument. So the message belongs in the encoding, and the base only stores it with `faultLine_`. The CP932 hex formatting becomes a small static helper.

The cut-short cases need care. The decoder gets `atEnd` (meaning `got == 0`) in place of reading `got` itself. A CP932 lead byte that is last in the buffer is a fault only at the end of the file; otherwise it stays pending. The same holds for a UTF-16 high surrogate without its low half. The old UTF-16 check for an odd final byte, `done + 2 > pending_.size()` with `done < size`, is the same as `done < bytes.size()` after the loop, because the loop exits once at most one byte remains. A dropped mark can leave `pending_` empty, and that still returns false before anything is decoded. The constructor defaults keep `Utf16Source` starting at line 1 at the file's start, as before. `fileBytes`, `encoding` and `tabsAllowed` stay where they are.

Nothing outside these classes should need changes, since both keep their constructors' signatures. Still, anything that builds a `Cp932Source` mid-file with `start`, `line` and `afterCr` deserves a look to confirm it goes through unchanged.

Tests should pin the behaviour down across this move. A CP932 file starting with a UTF-8 mark should fail at line 1. A UTF-16 mark in the matching order should be dropped. Characters cut across small reads, in both encodings, should decode whole. A lead byte or high surrogate at the very end should be a fault. A bad byte should first yield the text before it, then raise the fault on the next read with the right line number, including after CRLF line breaks. A lone low surrogate and an odd trailing byte should raise `Utf16Bad`.